The test completionListClosesWithTheSaveDialog in WindowDesktopTest is flaky. It types into the save dialog's file name field right after the window becomes active. At that point the folder may not be listed yet, so no completion list appears and the test fails or proves nothing. It should only type once the folder's contents are available, as a person would.

Right now the test opens a QFileDialog on the temporary directory, waits with qWaitForWindowActive, then finds the fileNameEdit line edit and types. The dialog fills its file system model in a background thread. Completion only offers names that are already in that model. If the typing starts before the listing arrives, the completer has nothing to show. Then the check on the popup closing with the dialog depends on timing rather than on behaviour.

Adding a fixed sleep would be fragile. Instead I take the dialog's own QFileSystemModel through findChild and use QTest::qWaitFor until rowCount at the index of dir.path() is greater than zero. If that never happens, the helper returns false like the other early exits. This relies on the directory already holding at least one file, which the setup probably provides; I should confirm it. The model lookup also assumes the dialog is non-native and has exactly one such model. This needs the QFileSystemModel include.